The delay curve tops out at 2 s, which is too short for long ambient smears. Users want to be able to choose a 10 s delay range as well, set from the curve editor and saved with the plug-in. The test helpers that configure the kernel should be able to set that choice too, so longer delays can be covered.

The test helper bundles optional kernel settings in `Settings` and has `apply` push each one that is set through `k.setParameter`, using a table of address/value pairs. Right now it stops at `delaySync`. A new kernel parameter, `parameter::delayRange`, is about to exist: address 20, with a choice range from 0 to 1 and a default of 0. Tests have no way to pick the 10 s range, so they cannot exercise delays beyond 2 s. Writing a one-off `setParameter` call in each test would be possible, but it would work against the pattern the helper already sets up.

So I add an optional `delayRange` field to `Settings` and one more entry to the table in `apply`. When the field is left unset, nothing is written and the kernel keeps its default. Existing tests should therefore behave exactly as before. Alongside this, the full-state loading test needs to expect `delayRange` at its default when older saved states are loaded. Kernel tests should check that a long delay at range 1 is heard at the right time.